After a refresh with many duplicate groups, the first search or the first switch to sorting by name or path stalls the UI. That is when every copy's name or group name has to be decoded all at once. The work should be done quietly in the background while the user is idle, so that searching and reordering stay responsive later.

Today FileListVC probably decodes the copies' names for searching, and the group names for the name and path orders, only when they are first needed. With a large result set that is one long blocking pass on the main thread, right when the user starts typing or picks a sort order. I want to do the work ahead of time, but without blocking the UI either. So I'll add a QTimer member, m_searchNamesTimer, that fires every kSearchNamesIntervalMs (30 ms) after a refresh and handles kSearchNamesStep (10000) groups per tick. A worker thread would need locking around the group data the model reads. Small chunks on the main thread avoid that.

The timer has to stop or restart on a new refresh, and when the VC is destroyed. Work the user triggers before it finishes must still decode whatever is left, synchronously. A test should check that the decoded names are complete after enough ticks, and that searching mid-way returns the same results as a fully decoded run.